Per-residue scores (environment classes, solvent, KAVELIN and overall scores) and the total and average scores now live on the structure's residues, mixed in with geometry. Scoring output should sit in its own per-protein result, as surface data already does, so structure and scoring stay separate.

Today `Residue` carries `profEnv`, `kavelinEnv`, `solventScore`, `kavelinScore` and `overallScore`, and `Structure` carries `totalScore` and `averageScore`. Surface results already live apart in `p.surface`, with one `ResidueSurface` per residue, indexed in parallel. I'm giving scores the same shape: a `ScoreResult` on the protein holding a per-residue vector plus the totals. The other option the code hints at is a pointer from each residue to its score, but parallel vectors by index match the surface pattern and keep `Residue` free of scoring.

Every reader and writer has to move. That means the record writer, which now reads a `ResidueScore` next to the `ResidueSurface`, and the reader, which now fills one. It also means the moving-average pass in the transmembrane scan, which keeps writing its averages onto `Residue` but reads the scores from the new vector, plus the summary and table rows and the tests. This test helper builds proteins by hand, so it has to push one score entry per residue, or the parallel vectors fall out of step. Tests should check that overall equals KAVELIN inside flagged segments and solvent elsewhere, and that the total matches the sum.